Calling inspect.signature() on the cursor's fetch and scroll methods (fetchone, fetchmany, fetchall, scroll) fails, or gives no useful parameters, because these C-implemented methods carry no machine-readable signature. IDEs, help() and documentation tools should show their real parameters, the same as the other extension functions and methods, while the existing human-readable doc text stays.

The doc strings curs_fetchone_doc, curs_fetchmany_doc, curs_fetchall_doc and curs_scroll_doc start with a free-form line such as "fetchmany(size=self.arraysize) -> list of tuple". CPython only derives __text_signature__ when the doc begins with the "name(...)\n--\n\n" header, and that free-form line is not valid signature syntax, so introspection gets nothing. I am prepending that header to each doc and keeping the old prose after it, which matches what mogrify, adapt, register_type and the module functions are getting. Rewriting the existing first lines into valid syntax would lose the return-type hints that readers use.

Each signature has to describe what the C code really accepts. fetchone and fetchall take no arguments: "($self, /)". fetchmany gets "size=None" in place of the self.arraysize expression, which the parser cannot evaluate, so its argument parsing probably needs a check that None falls back to arraysize. scroll gets "value, mode='relative'" as keyword-capable parameters. A test should call inspect.signature on each method and compare parameter names, defaults and kinds, and also check that __doc__ still contains the descriptive text.